Every page that changes the configuration database should run only when the request passes the cross-site check; a storing page requested from another site should get just the refusal line. Each page table needs to say whether its pages store, and the location-page dispatcher must honour that.

Today dispatchAction reads Action from the query alone and walks actionTable(), comparing names with platform::namesEqual, ignoring case. It calls the first matching handler and writes nothing if no name matches. Nothing in that loop knows whether a page changes the database, so a per-page check has nowhere to go. Copying the check into this loop and into each similar dispatcher would spread the same rule across files. I would rather give ActionEntry a storing flag and route this dispatcher through the shared runAction in websupport/action_dispatch.h. That keeps the table lookup and the refusal in one place, and it lets me drop the platform/names.h include here.

The location page's only entry, named by the empty string, only writes the location page, so I mark it false. Its output should not change. A test should pin down three things: an empty Action still writes the location page, an unknown Action still writes nothing, and matching probably still ignores case through runAction, which I need to confirm. Every other initializer of ActionEntry that leaves out the third field now gets false for it, and each needs its own decision about whether it stores.